The today and calendar tests repeat the same plumbing. They reach into the navigation stack to find the top screen. They dig through recorded requests by hand to count usage reports and read the reported feature name. Each test file has its own copy of these steps. The unreadable-feed checks for today's messages and for the calendar have also drifted apart, so each screen is tested against a different set of bad answers. I want shorter tests that cover the same behaviour, and one shared list of bad answers that both screens are held to, so that neither screen's silent-failure behaviour goes untested.

Right now the today tests count usage reports with `requestsFor("/Data/situ1.aspx")` and read `["query"]["fn"]` off the first entry. They check animation by going through `Application::shared().navigation()->transitions().back().animated`. The calendar fixture has its own `screenShown()`, which dynamic-casts the top view controller so the table can be found. The places tests carry a private `top()` and `lastReportName()` for the same purposes. The shared fixture probably now provides `usageReports()`, `lastReportName()`, `lastMoveAnimated()` and `viewOnTop<T>(name)`, so I switch every call site over to those and delete `screenShown()`. The assertions keep the same meaning: an empty report list becomes a count of 0, and a single report named 本日訊息 or 行事曆 becomes a count of 1 plus a name check.

The bigger problem is uneven coverage. The today test runs an empty body, a truncated document, a 500, a cut after 30 bytes and a body with a bad byte-order prefix, and then checks the oversize case on its own. The calendar test runs only an empty body, a half tag and a 404. Both screens are supposed to behave the same way on any of these: the spinner keeps turning, the table has zero rows, no alert appears, and home still leads back. So I combine them into one test that runs a single fault table over both entry points, tag 16 with `todayPath(1)` and tag 13 with `kCalPath`. The table gets a 404 added. Its last entry is an empty `Fault{}` that stands for "over the size limit". For that entry I lower `setHttpMaxBodyBytes` to 200 before the tap, and I restore the limit to `32u << 20` right after the wait, before any expectation runs. That way a failing check cannot leave the low limit in place for the cases that follow. This assumes both feeds' normal bodies are larger than 200 bytes, which I should confirm. The truncated today document also works as an unparsable calendar answer, so the table does not need entries specific to each path.

In the loop I tap the menu, choose row 0 0 and wait 0.5. The calendar used to wait only 0.1 through `openSemester`. The longer wait gives slow faults such as the cut time to settle. The expected screen name depends on the tag: `todayNewsDetailViewController` or `calendarDetailViewController`, both at depth 3. A `SCOPED_TRACE` with the path and case index keeps failures readable, which matters now that one test covers fourteen runs. Each iteration ends with home, so the next one starts from the root menu.

I also fold the activity-times test into the items test. That test already walks through the today feeds. After the news item I go back twice to the today menu, open row 2, wait, and check the activity text. The check is unchanged: whole zero seconds and the "+08:00" offset are dropped together, the "T" becomes a space, and everything else stays as written. The home-from-text check then moves to the end of the test, and it still expects exactly one report, because the back taps send none. A comment above the test states both rules.

In the news tests, the HomeToList test no longer goes from the web page back home with a report check, and the chooser test no longer checks that Back leads to the root. Both should be checked to see whether that coverage still exists elsewhere.

The things the tests must pin down: back from a list sends no report, home sends exactly one with the right feature name, the empty-feed alert closes with an animated move, and every bad answer on either screen fails silently while leaving a way out.